The shell tests that send a signal and wait for the program to end each carry their own wait loop and timeout, at 5, 10 or 60 seconds. On a loaded machine the short ones fail even though nothing has hung. The tests should share one generous hang bound and one way of raising a signal and waiting for the end.

Right now, loopStatusAfterSignal schedules the kill and then a fixed 10000 ms exit(-100) before calling exec. Other tests write the same thing by hand. One kills and polls encerramentoPedido for up to 1000×5 ms, another polls with a 5000 ms QElapsedTimer, and their loop guards are 10 s or 60 s. qWaitForWindowActive keeps Qt's default 5 s. These limits are meant to catch hangs, not to measure speed, yet the short ones can fail under load. I'll put one kHung constant of 60 seconds in this header and declare runLoop and raiseAndAwaitTheEnd next to loopStatusAfterSignal. Then each test file stops redoing the timing itself, and the Decreto window wait can use kHung as well.

runLoop should use a QTimer owned by the function instead of a singleShot. When the loop ends early, that timer dies with it, so a leftover guard can't end a later test's loop with -100. raiseAndAwaitTheEnd should return false instead of going silent. That lets callers inside hooks or beforePrint assert that the signal really asked for the end. Note that the Entidade hook's EXPECT_TRUE fires inside the lock hook.